When an encrypted notebook shows or edits a note, the note's page and its attachments are written in plain form to the notebook's working folder. Encryption is meant to keep the content off the disk. A shown or edited note of an encrypted notebook should be served from memory, with nothing plain written to disk unless the user saves. Plain notebooks should keep working as they do now.

Today the header's grant only describes files on disk. It holds a real folder, the page's file name and the permitted attachment names. GrantForNote fills the folder from the note's work path and writes each attachment there with WriteIfMissing, and the scheme handler opens those files. For an encrypted doc that puts plain bytes on disk. I'll keep the same grant and token model rather than invent a second scheme. I give the grant a name-to-bytes map and leave m_strFolder empty when it is in memory. The handler tries StoredPageMemory first and falls back to StoredPageFile. The page needs a name that cannot collide with an attachment and that keeps the note's extension, so the MIME sniffing by extension still works.

The editor runs on its own profile, so I'll declare InstallStoredPageHandler to serve the same grants there. The edit engine gains LoadMemory, which records the loaded bytes and the file a save goes to. Its navigation filter must let same-host stored-page requests through. The indexer, which probably writes note text to disk, should drop itself for encrypted docs. Tests should check that an encrypted grant writes no file, that names outside the grant fail, and that saving still writes to the target.